The contest log window finds its own controls by looking up strings such as "eCall", "lhinweis" or "lqso3b" in a name table, through control() and edit(). A misspelled name only shows up at run time as a null pointer or a silent no-op. The date and time edits have two names each ("eDatumT"/"eDatumD", "ezeitT"/"eZeitD") and need string mapping for the entry logic. Checks of which look is in use are scattered through the code. The window and its tests should reach every control and entry field in a typed way that the compiler checks, while keeping the object names the set-up data relies on.

Today the window keeps a QHash<QString, QWidget*> m_controls that is filled as controls are made. Everything else reaches controls through control(name) and edit(name). A few controls have their own members (pFormContlogStd, panelEingabe, lenter, lhinweis, checkboxmulti, panelsuchetop and others), so the rest goes through the hash. feldVerlassen and naechstesFeld take a QString. A helper modelName folds "eDatumT"/"eDatumD" into "eDatum" and "ezeitT"/"eZeitD" into "eZeit" for the entry logic. Lookups that fail give back null, and tests write w(QStringLiteral("lqso%1b").arg(n)) and cast the result. That is the brittleness.

My plan is to gather every control into one plain struct, ContestLogControls, with a typed pointer per control. The Qt parents still own the widgets, so the struct only borrows them. The entry edits go into a std::array<ThpEdit*, kEntryFelder> indexed by EntryFeld. The newer look's ThpDatum date and time fields sit beside that array as eDatumD and eZeitD. Repeated label groups become small arrays: three score blocks of seven name/value rows, and seven ZeilenRechts rows for the right-hand table. I prefer this to keeping the hash with constants for the names, because a struct member can't be misspelled and carries its real type, so no qobject_cast is needed.

Naming a control has to stay one step, so the neu template takes a reference to the member it fills plus the object name. The Latin-1 overload just forwards. The set-up data still names parts of the entry line by string, so eingabeTeile() builds the pairs of names and widgets from the members instead of reading them from a hash. The EditDef table gains its EntryFeld, and a static_assert checks it against kEntryFelder so the table and the enum can't drift apart.

Edge cases centre on the date and time. feld(EntryFeld) has to give back the edit in use, which is the ThpDatum in the newer contest look and the plain edit otherwise. feldVon(QObject*) has to map either pair back to the same field and return nullopt for anything that is not an entry edit, such as a label or button that an event filter sees. Once that holds, modelName can go. The scattered neuerContestLook() checks become a Look object chosen once when the window is made, with row and column subclasses. The multiplier display splits into grid and label variants so each look calls its own.

Other parts must follow. Every control("...") call in the implementation needs its member. The old single members leave the private section, since they now live in m_c. eCallEnter and eCallExit pass EntryFeld::eCall. Tests swap ed("eCall") for ed(EntryFeld::eCall), and reach labels through controls(). zeileRechts reads zeilenRechts[n-1].name directly. The tests' ed helper probably needs its signature changed too, which I still need to look at.

Tests should pin down several things. Object names are unchanged, so fokus() still reports "eCall" and the tag order of the edits in panelEingabe is kept. Enter walks through the numbered edits and saves after the last one. In the newer look the date and time take input through feld(). The right-hand table rows show the bands, and the notice line text is still readable when a save fails.